In the unkeyed path of batched decoding, each word that carries text gets its plain check digits computed one at a time. That is slow on CPUs with wide carry-less multiply. Those digits should be computed several words at once where the hardware allows it, with identical results everywhere else.

Today decode_many, when not keyed, walks the m words of a batch. For every word whose text_lens_ entry is not WordsRead::kNoText, it calls plain_check_digits_of_text on that word's block. Every other word is appended to searched_. The CRC is therefore done word by word. A wide-multiply CRC could fold four 64-byte blocks at once, but the per-word call shape gives it no chance. So I collect the indices of words with text into a small kBatchLen array and hand them to a new batch routine in one call. On x86-64 with VPCLMULQDQ it does groups of four. A short last group repeats its last text. Lengths are clamped to kPaddedTextLen. Without that feature it falls back to the existing per-word call.

Other parts have to change too: a vpclmulqdq flag in CpuFeatures, detected from CPUID and gated on avx512bw and pclmul. The searched_ handling stays as it is. Tests should check that the batch output matches plain_check_digits_of_text for batches of 0 to 5 or more texts, several lengths including 0 and full length, and mixed with kNoText words.